Several test files each carry their own copy of the same scaffolding: making a private temporary directory, writing bytes to a file, building a minimal NIfTI-1 header, gluing header, extension flag and data together, and optionally gzipping the result. The copies have started to drift; one writes straight into the shared test temp directory under a fixed name. Test files should share one set of helpers. Separately, the qform affine test computes its expectation with the same quaternion formula the reader uses, so it cannot catch a wrong formula. It should state the expected rotation outright.

Right now the volume reading tests define `temp_dir`, `path_of`, `write_bytes`, `make_header`, `nii_bytes` and `write_nii` in their anonymous namespace. The fit stream tests have their own `temp_path` built on `mkdtemp` and a hand-rolled header inside `write_scan`. The raw reader tests build a header with brace initialisation and write to `TempDir()` plus a fixed `tarvix_raw_` name. All three do the same thing: a 348-byte header with `n+1` magic and `vox_offset` 352, four zero bytes, the data, and gzip when the name ends in `.gz`. Three copies means three places to fix whenever the layout needs changing.

I'll gather this into one shared test header, `nifti_for_tests.hpp`, exposing `temp_path`, `write_bytes`, `make_header`, `nii_bytes` and `write_nii`, and probably pulling in the gzip helper and the NIfTI definitions, since the callers drop their own includes for those. I keep the semantics of the volume test's `make_header`: dims given as a vector, unused dims set to 1, pixdim all 1. Callers that need something else override it afterwards, as the fit stream scan does with pixdim 2. Returning the header by value rather than writing the file leaves room for those tweaks and for `swap_nifti_header` in the big-endian raw case. Writing a file straight from a parameter list would have lost that.

In this file the change is mostly renaming `path_of` to `temp_path`. The one subtle spot is the directory-open check. It used `temp_dir()` and now has to use `temp_path("")`, which presumably yields the directory path with a trailing slash. Opening that should still fail as a directory, so the "(os error 21)" expectation ought to hold, but I'll confirm the helper really builds dir + "/" + name. The "missing.nii.gz" message embeds the path, and that stays consistent because both sides call `temp_path`. File names within one test binary now share one directory. I should also check that the header-image pair, gzip, stderr and stub names don't collide with the ones `with(...)` and `write_nii` produce. The raw reader tests move into a per-process `mkdtemp` directory, which stops parallel runs from clobbering each other.

The qform case is the real test weakness. It set `quatern_d` to sqrt(0.5), derived `a`, `c0` and `s` with the reader's own formula, and compared with `EXPECT_EQ`. An error in how b, c, d map to the rotation would be reproduced in the expectation. With b = c = 0 and a = d = sqrt(0.5), the quaternion is a 90° turn about z. So the i axis runs along +y and j along −x, scaled by the pixdims 2 and 3, with k along z scaled by 4, plus the offsets 10, −20, 30. I'll write that matrix out literally.

Because `quatern_d` is stored as a float, `c0` won't be exactly zero. The comparison therefore becomes element-wise `EXPECT_NEAR` with 1e-6, streaming the indices so a failure says which entry is off. The qfac flip check that follows keeps its existing form.

Nothing about reader behaviour changes, so every existing expectation should pass unchanged. The pinned facts are the explicit rotation matrix, the directory-open error through the new path helper, and identical volume data for the migrated fixtures. The other test files need to switch over too. The fit stream scan shrinks to `make_header`, a pixdim fill, its slope and `write_nii(name, nii_bytes(h, bytes))`. The raw reader passes `f.name + ".nii.gz"` to `write_nii`.